Progress output during a conversion is slow on some consoles. On a terminal, the percentage field is already redrawn only when its value changes. But on a console that is slow to draw, such as Wine's, even one field per change can cost noticeable time on a large file. Progress should be drawn at most about once every 50 ms on a live terminal, and the final value must always appear. Output redirected to a file should still keep every field, as it does now.

Right now, convert_chunks works out percent_done after every chunk. When the output is redirected (not live), it prints every field. When live, it prints only when the value differs from the last one shown, and flushes stdout each time. The comment already records the cost: 86,875 fields for 4 GiB drop to at most 101 values. On Wine's console a field takes about 3 ms, so even the distinct values add up, and several can land within a few milliseconds on fast input. Dropping repeated values alone is not enough. I also need to limit how often a field is drawn.

I'll use std::chrono::steady_clock, since it is monotonic, and keep a next_field deadline. In live mode a field is drawn only when its value differs from shown and either it is 100 or the deadline has passed. After drawing, the deadline moves 50 ms ahead. The printf/flush pair moves into a small helper so it isn't repeated three times. Throttling can skip the final value, for example if the input ends short of 100 %. So I keep that value in `last`, and after the loop I draw it if it differs from shown. The non-live path stays exactly as it is, one field per chunk with no flush, so redirected logs don't change.

A test should check three things. Redirected output still holds one field per chunk. Live output never skips the last percentage. Two fields are never drawn within 50 ms, except when the second one is 100.